When the disk fills up while a card's text file is being saved, SauvTxt can move a cut-off copy into place and report it as saved, which loses the old content. The save should fail and leave the old file whole. A test should prove this.

Today SauvTxt writes through QSaveFile and treats the save as done when open succeeds, write returns the full byte count and commit succeeds. On a full disk the bytes can still sit in the buffer, so write reports every byte and commit renames a short file over the good one. I will call flush before commit, because the flush is what reports the failed write. A failed flush then leaves written false, so the target keeps its old content. The existing not-written branch then handles the failure and beeps through Fncts::BeepNbT.

To test this I need to fake a full disk. A prefs test already has a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. I will move it into the shared test support header so both suites can use it. The header should stay free of sys/resource.h, so it keeps the saved limits as unsigned long long and includes the system headers only in the source file. The destructor has to put back the old limit and the old signal handler. The new card test writes "old content\n", then saves 500 characters under a 64-byte limit. It checks that the save reports failure, that the file bytes have not changed, and that no sound has played.